The material code can only score a whole board. Some evaluation code needs the signed value of a single cell: a man or king of either side, with square weighting for the diagonal kinds and a flat value for kind 7. Right now that value lives only inside the two full-board loops, so any caller has to copy those tables and switch statements. Please make the value of one cell available to the rest of the code. The whole-board totals must keep the same results, and capture marks and empty cells must still count as nothing.

Today `DiagonalMaterial` and `OrthogonalMaterial` are near copies of each other. Each loops over the cells, switches on codes 1, 2, -1 and -2, bumps `plusPieces` or `minusPieces`, and adds or subtracts a weight. The diagonal loop looks up `kWeights.plusMan`, `plusKing`, `minusMan` or `minusKing` by index. The orthogonal loop uses `kOrthogonalMan` and `kOrthogonalKing`. Every other code falls to `default`, which is how capture marks end up counting as empty. The signed value of one piece cannot be reached from outside these loops. If I simply add single-cell functions next to them, the same mapping lives in two places per kind and can drift apart.

So I'll write `DiagonalPieceValue(cell, code)` and `OrthogonalPieceValue(code)` as the one place where the mapping lives. Each returns the signed value, or 0 for anything that is not a piece. They go in the header, together with a constexpr `IsDraughtsPiece` that accepts codes in -2..2 other than 0. The counting then becomes a single `CountMaterial` template in an anonymous namespace. It skips non-pieces, increments the side's count by the sign of the code, and adds `value(i, code)`. The two public functions become one-line wrappers that pass a lambda. The orthogonal lambda ignores the cell index. I prefer a template with a callable to a kind flag or function pointer: it keeps the loop generic, lets the compiler inline each value function, and leaves the public signatures unchanged.

Edge cases: the set of codes `IsDraughtsPiece` accepts is exactly the four the old switch handled, so marks and empty cells are still skipped. Each piece is still counted once per side, so totals should come out unchanged. Diagonal indices stay below `kDarkCellCount`, as before. A test should check that, for boards containing every code including marks, summing the single-cell values over all cells gives `balance`. It should also check that piece counts match a hand count and that marks change neither counts nor balance.